The radio simulator's power meter reads the transmitter's full output, but the example plan's bench has a 30 dB pad between the radio and the sensor, so simulated readings don't match a real setup. Users want an `--attenuator-db` setting (0 to 60, default 0) that scales what the meter sees. Separately, a bad command line should exit with the usage code used by velmora and velmora-cli, not the general failure code.

Today `main` hands `MeterServer` a lambda that returns `transmitter.Watts(at)` unchanged, so the meter always sees the radio's own power. The pad belongs to the bench, not to the radio, so I scale at the point where the meter samples. I would rather not touch `Transmitter`, whose curve and settling stay the radio's own. I convert `options->meter.attenuatorDb` to a linear share once, as 10^(-dB/10), with `std::pow` from `<cmath>`. The lambda captures that share by value and multiplies each reading by it. At the default of 0 dB the share is exactly 1, so existing runs read as before. The option parser already limits the value to 0–60 and rejects trailing text such as "30dB", so the share stays between 1 and 1e-6.

The parse-failure path currently returns whatever `Fail` returns, which is probably 1. The other tools use 2 for bad usage and 1 for a failure. So I still call `Fail` for the message but return a local `kExitUsage` of 2. The parser tests already cover the new option and its bounds. A test should also confirm that bad usage exits with 2 and that a 30 dB pad gives readings one thousandth of the unpadded ones.